When a drawing is printed, the screen's view should be copied into the model's active viewport record before each page, so that a "display" print shows what is on screen. Doing this naively moves the record's target, and a stored plot window is measured from that target, so a window print lands in the wrong place once the screen has been panned. Display prints should follow the screen, and a stored window should stay where it was picked.

The printer already runs a before-page hook (SetBeforePage), and the program uses it to copy the view's camera into the viewport record. The usual call for that is OdAbstractViewPE::copyViewParameters. It rewrites target, direction, centre and field size wholesale. A pan on screen moves the target, so the record's target moves too. A plot window stored in the record's frame is measured from that target, so it shifts with every pan.

I'll add a static CDwgPrinter::CopyViewIntoRecord that first reads the record's parameters and then copies the view in. If the viewing direction and the twist are unchanged within 1e-9, it puts the old target back. It then builds a temporary OdGsView on the old target with a zero centre and projects the new target through its viewing matrix, and that projected point becomes the view centre. The visible area is the same, and the frame the window depends on is kept. If the direction or twist did change, the plain copy stands, because the old frame no longer applies. A non-finite projected point also leaves the plain copy, and a null record returns before any copy. The record may be an OdDbViewport or an OdDbViewportTableRecord, each with its own setters. The function needs <cmath> and a header declaration. The test should pan the screen by (500, −300): the display camera should move by exactly that with its size unchanged, and the window camera should match the camera printed before the pan.